Today, every edit of a single control point writes the card's whole points text again, so dragging one point on a large grid costs as much as rewriting all of them. When only one point changes, the stored text should be updated for that point alone, and the result must still match a full rewrite byte for byte. Texts laid out for a different grid must be rejected and left untouched.

At present `pointsToText` is the only way to get the text, so `storePoints` probably reserializes every point on each edit. I plan a function that rewrites one point's element in place and keeps, between calls, where each point's element begins plus where the last one ends. That table is rebuilt from the text whenever its size is not the point count plus one. I considered hand-writing the element, but then the number format and layout could drift from the archive. Instead I write a list of one or two points through `pointsToText` and cut the needed element out of it. The first point is the awkward case, because its element carries the class attributes. Every later point is written as the second of two, so it matches what the full text gives it. If the new element has a different length, every later start has to shift by the difference.

The test should walk through a sequence of edits: a middle point, the first point, the last, and one point whose text grows and then shrinks. It should reuse `starts` across the edits and compare with `pointsToText(g)` after each one. It should also check that a text made for another count, or an index past the end, returns false and leaves the text unchanged.